Logins to SQL Server over ODBC never say anything about encryption. Whether the link is encrypted is left to each driver's own default, so with FreeTDS a server that offers no encryption gets the login, password included, over a plain connection. I want encryption required by default for both FreeTDS and Microsoft's driver. A server without encryption should still be reachable when the user asks for it explicitly, with ";encrypt=no" after the server text or "?encrypt=no" in an mssql:// address. A misspelt option must be refused rather than ignored. A refused login should explain how to allow a plain connection and what that costs. Encryption settings a site already puts in its driver options must keep working.

Today ParseServerText trims the server text, strips a leading "tcp:", takes a port off the end and splits off an instance. It returns true only when a host remains and the port is 0 or lies between 1 and 65535. ConnectionString appends TDS_Version and ClientCharset for FreeTDS, then the site's extraOptions, and says nothing about encryption. When parsing fails, Open guesses the message from whether address.host is empty. That guess only works while there are exactly two ways to fail.

The per-server choice belongs in the server text, because that is what the user types per login. No host contains a ';', so everything after the first ';' can be read as options before the port and instance parsing begins. I'll parse the options strictly. Only "encrypt" is a known key, with yes/true/mandatory or no/false/optional as values, compared after lowercasing and trimming. Empty segments are skipped so a trailing ';' is harmless. Anything else fails the parse. A typo like "encrypted=no" must not quietly fall back to the default, because the user would believe they had configured something. ServerAddress gains requireEncryption, defaulting to true. Because there are now three ways to fail, ParseServerText should write its own reason through an optional string pointer, and Open should just pass &error. The old inference in Open goes away. Text after the ';' is split off before trimming, so a bare ";encrypt=no" still fails as naming no host.

In the connection string, FreeTDS gets Encryption=require, or "request" when the user has allowed a plain connection. "request" is what FreeTDS does on its own, and it still encrypts when the server offers it. Microsoft's driver gets Encrypt=yes or no. If the site's extraOptions already names Encryption or Encrypt, I add nothing, so the site's value is the only one and not a conflicting duplicate. HasKey over ConnectionKeys already does that lookup, so a small NamesEncryption wrapper is enough. The "odbc:" pass-through path stays as it is, since that string is meant to reach the driver manager unchanged.

The failure message needs care. FreeTDS drops a login that requires encryption without saying why when the server offers none. So in Open I add a hint when the reason is empty, or mentions encrypt, ssl, tls, certificate, or "adaptive server connection failed". I only do this when we asked for encryption ourselves, meaning the text required it and the site's options didn't name encryption, and when the failure isn't a missing driver. The hint names the exact text to type: the trimmed server plus ";encrypt=no", with the spelling kept in one constant in the header, or ?encrypt=no in an mssql:// address. It also states plainly that the password then crosses the network readable.

Other places have to follow. The mssql:// resolver should accept ?encrypt=no and ?encrypt=yes, reject any other query pair, and append the options to the server text as ";encrypt=..". Its usage string should show the option. The header comment and declaration need updating. The integration tests against the scripted server probably need ";encrypt=no", since that server offers no encryption.

Tests should pin down that a plain "db01,1433" requires encryption. Plain variants such as mixed case, spaces, a trailing ';', "optional" and an instance must parse to host db01 with encryption off. ";encrypt=yes" must keep the port. Bad options must fail with a reason mentioning "encrypt=yes or encrypt=no". For connection strings: FreeTDS gets require by default and request with ";encrypt=no". Microsoft's driver gets Encrypt=yes or no. A site option like "encryption = off" must appear alone, with nothing added next to it.